The render benchmark times steady-state frames per camera, and with --floor it compares them to an empty frame. It never measures what a player waits through when the track is reloaded. That wait covers the reload itself, the loading screens drawn during it, and the first frame afterwards, when the terrain renderer is rebuilt and the ground's base textures are composed. A regression there would go unnoticed. The benchmark should also time a warm reload done the way the game does it, with the game's loading display drawing into the window, and report the reload time, screens drawn, and first-frame cost.

Today the benchmark sets up the window and track, times each camera's frame (optionally against the empty-frame floor via --floor), prints the figures, calls `qzgl_init()` again after the CPU pass, and returns. Everything it measures is a frame rendered on an already-loaded scene. Reloading a track is a separate cost, and probably a visible one. `reset_session` redoes loading work while a loading display draws the title screen and the bars. The next frame then has to build the terrain renderer again and compose the ground's base textures. None of this shows up in any number the benchmark prints now.

I want the reload to go through the same path the game uses rather than some stripped-down loader, because a cheaper path would under-report. That means I set `next_session.force_reload` and call `reset_session(codes, ...)`. I install a `LoadingDisplay` whose text callback calls `draw_title_screen` at 1280x720 and swaps. Its bars callback clears to the game's blue and swaps when asked to redraw. Its controls callback does nothing. A counter records how many screens were drawn, since each swap costs time too and the count explains part of the reload time. The clock sink has to be set to `kapl_now_seconds` so the loading code can pace its screens. That needs `core/loading.h`, `core/sink.h` and `platform/clock.h`. The track's pictures are already loaded by this point, so this is a warm reload. I describe it that way in the header comment.

I split the timing into three figures. The first is the reload, ended with `qzglFinish` so queued GL work is counted. The second is the terrain build, which I isolate by calling `terrain_refresh(4, 8000)` directly after getting a `FrameView` from `frame_view_for(0, ...)`. The third is the full first frame, measured from that same start through `render_frame` and the swap. The compose time comes from `terrain_stats.compose_ms` rather than my own clock, because the composition happens inside the render. The first-frame figure therefore includes the build.

I run it five times and report the mean and the max for the reload and the first frame. For the build and the compose time I report only the mean, and the screen count is averaged per run. `mean_p99` is defined later in the file, so I add a forward declaration before the new code. The p99 output of the build and compose calls is just discarded into a spare variable. The loading display is cleared with `set_loading_display(nullptr)` afterwards so nothing later draws through a stale window pointer. `loading_window` is a static because the callbacks take no context.

On edge cases: this runs after the --floor pass has already called `qzgl_init()` again, so the GL state should be fresh. I should still check that `reset_session` with these arguments restores the same session the camera passes used. I also need to check that `render_frame` works without the usual per-frame setup the main loop does. A loading screen could also appear zero times if the load is fast enough that the display never redraws. Reporting the screen count makes that visible instead of hiding it.

To check the result, I run the benchmark and confirm there is one `reload` line with runs=5. The screen count should be nonzero, and the first-frame mean should be at least the terrain build mean. A non-zero compose time on the first frame would confirm the ground textures really are recomposed after the reload.